Table cells today can only be edited in place. A plain label cell opens a small inline editor, and there is no cell type that shows an image button. Some pages need a value typed in a proper input box laid over the window, so that its type and range can be checked there. These pages also need a cell that is a clickable image button and reports its row and column on a click. Both have to hold up under the table's habit of reusing and deleting cells on refresh. Neither may leave a dangling window behind or write stale text back.

The cell classes share a base that records the owning table and the current row and column. The model sets that row and column at every refresh because the table reuses cells. The editable text cell edits through the label's own inline editor and reports the result through onTextEdited. The combo cell forwards mouseDown. Nothing here opens an input box, and nothing wraps a DrawableButton. So I am adding two cells: a label subclass that opens a QKInputBox in a QKWindow, and an image-button cell.

For the input-box cell I hook onEditorShow, so the normal double-click path still starts the edit, and then open the box from there. The label's editor is modal until it is hidden, so I hide it and give the box keyboard focus after a short Timer::callAfterDelay of 100 ms. That callback captures a SafePointer to the cell and checks it twice: the cell may be gone before the timer fires, and hideEditor may lead to the cell being deleted. The cell owns the window through editWindow, so the box never outlives the cell, and the onReturn lambda can safely capture this. The box pointer is a SafePointer as well, because the window can close the box on its own. The setInputType and setInputRange forwarders check inputBox for null and apply only to the box shown now.

In onReturn, a fast answer can arrive before the delay has hidden the label editor. In that case I hide the editor first, discarding its text (hideEditor(true)), and then set the label's text with no notification. The page's handler may refresh the table and delete this cell while it runs. So I copy onTextEdited into a local before calling it, so that the std::function being run is not destroyed mid-call. The destructor clears onEditorShow and resets the window explicitly.

The button cell is a small piece. Its onClick forwards column, row and the button to onCellClick, in that argument order. setRowColumnState sets the position, the enabled state and the toggle state without notification, so that a refresh does not fire a click. Tests should pin down that a deleted cell's pending timer does nothing, and that an answer given within the delay writes the box's text and not the label's old text.